The X10 handler tests check the "reports arrive before the X10 side has started" behaviour in a separate standalone test. That test duplicates the rig setup and assertions that the parameterised case table already performs. It sits apart from the related cases and makes the suite longer than it needs to be. I want this scenario folded into the existing table as one more row. The same behaviour should stay pinned down: no X10 events are delivered and the address list stays empty. Similar scenarios should then be easy to add as data rather than as new test bodies.

Today the parameterised X10HandlerTest always sets rig.ctx.controller.x10Interface to true, then feeds each report as {0xFE, house, key, 0} to x10Handler. It compares the callback events and the address list against the case. The one scenario it cannot express is the X10 side not having started yet, so there is a separate test, reports_before_the_x10_side_starts_are_dropped. That test sends house 0 with keys 2 and 18 on a fresh rig, never setting x10Interface. It expects rig.callback->x10 to be empty and addressList to be "".

To fold it in, I'll give X10Case a trailing bool, started, defaulting to true, and assign x10Interface from it. The default keeps every existing aggregate-initialised case unchanged without touching them. Putting it last lets the new row supply false positionally after an empty events list and an empty listAfter. There is one difference from the old test. The old one left x10Interface at whatever the rig defaults to, and the new row sets it to false explicitly. That is probably the same thing, but I should still check the rig's default.

The shared test body also sets presetDim before sending reports, which the old test didn't. This shouldn't matter when nothing is processed. The new row, dropped_before_the_x10_side_starts, must replay the same two reports, {0, 2} and {0, 18}, and expect no events and an empty list. That keeps the assertion identical to what is being deleted. The other file with the event-string change is separate cleanup and needs nothing from this one.